When an expression in a directive (an if expression, a for loop's bounds) fails to evaluate or has the wrong kind, the evaluator silently returns 0 and the preprocessor quietly drops or skips content. Users get no explanation. Failures should be reportable with the evaluator's reason, so directive processing can warn with a useful message.

Right now evaluateInteger, evaluateSigned and evaluateCondition go through evaluateAs, which calls evaluate, lets the read lambda accept the value or not, and swallows every exception with catch (...). The caller only learns ok is false; whether the text was unparsable, empty, or numeric where a Boolean was wanted is lost. I want each entry point to take an optional QString* failure, defaulting to nullptr so existing callers compile unchanged, and still never throw. In evaluateAs I parse and evaluate the root myself so an empty expression gets its own reason, catch ParserException separately to keep its message, and fall back to a generic reason for anything else. The read lambdas return the name of the kind they wanted, or nullptr on success, giving a "the value is not …" message.

The byte-string wrappers gain a matching std::string* parameter, and the directive code in if and for handles a failure by reporting it, except that the first empty for bound is reported only as a loop without iterations, when it is one. A test should pin the reason for empty text, a syntax error, and a wrong-kind value, and check that ok is false with a 0 result in each case.